The test helpers for the command-line program wrap nearly every string in QStringLiteral: the refusal message built in Reddedildi, the settings-file paths, the runtime folder name and the environment names and values given to the child process. Other lines in the same helpers already use plain literals, such as ev_ + "/run", so the style is inconsistent and the wrapping adds noise that makes the tests harder to read. The tests should use plain string literals throughout, matching the rest of the test suite. What each helper builds and what each test checks must stay exactly the same.

Right now the helper file mixes two styles. Reddedildi prefixes the message with QStringLiteral("orvanel-cli: "). Both AyarDosyasi functions append a QStringLiteral path. The runtime folder is made with QDir::mkpath(QStringLiteral("run")). The environment table wraps "UTC", "C.UTF-8" and "offscreen" but not the ev_-based values, and DISPLAY and WAYLAND_DISPLAY are removed through QStringLiteral. Nothing depends on the wrapping. Every call site takes a QString, or adds a literal to a QString, and the neighbouring ev_ + "/run" lines already build and run, so the implicit conversion from const char* is evidently allowed in these test builds. The wrapping is only noise.

I will switch every one of these to a plain literal and leave nothing half done. In Reddedildi, "orvanel-cli: " + mesaj becomes const char* + QString, which Qt's operator+ handles, so the result is the same QString. In the environment table the braced pairs deduce from std::pair{"HOME", ev_}, so the element type is pair<const char*, QString>. A plain "UTC" then converts to the QString second member just as the wrapped one did. I will not add any helper or macro; plain literals are the simplest form and read like the rest of the code. The strings in this file are all ASCII. Where other test files use Turkish text in plain literals, Qt 6 treats const char* as UTF-8, so the text stays the same.

The same clean-up is worth doing across the sibling test files that use this helper, so the suite reads the same everywhere. No new test is needed. The existing tests should compile and pass unchanged, and they already pin the exact refusal text, the settings paths and the child environment. If any target defines QT_NO_CAST_FROM_ASCII, that target's build setting still needs a look, because this change relies on the implicit conversion.